The emulated controller runs its system tick every 0.1 ms, an interrupt every 7200 cycles at 72 MHz, and that load is probably what keeps the emulated board and its debugger-driven tests from running a real program under monitoring reliably. The tick should be 1 ms. The timer interrupt subroutine should then run every 1 ms for both the 1 ms and the faster setting. Separately, inputs and outputs beyond the model's point count must read as off. X and Y are numbered in octal, so X17 is the 16th point, and X8 or X9 name no point at all.

Today SysTick_Handler counts a private Ticks counter every 0.1 ms. It bumps Milliseconds on every tenth tick and passes the tick to RuntimeTimerInterrupt, which uses the flag byte's mode to run subroutine 31 on every tick or every tenth one. I am setting SYST_RVR to 72000 − 1 so the handler runs once per millisecond. That lets it increment Milliseconds directly, set SecondPending on each thousandth, and drop Ticks. RuntimeTimerInterrupt loses its argument, so its declaration and its body in the interrupt code change with it. The body now runs subroutine 31 whenever the mode bits are nonzero. The faster setting therefore also runs at 1 ms, since the system tick is the only timer driven. Its comment has to say so, and so does the header comment that still says 0.1 ms. The debugger helper's RunUntil also needs a look: a single step off a breakpoint can be taken into the timer handler. Running to the return address in lr is probably sturdier.

The I/O masking is wrong on its own. RuntimeReadInputs and RuntimeWriteOutputs zero X[i] and Y[i] for every i from PlcModel.inputs or outputs upward. They treat the array index as a linear point number, but the index carries the device's name, whose digits are octal. With 16 inputs, the current code leaves X8 and X9 alone, although those names are not points. It also clears X16 and X17, which are real points. I am adding a small helper that reads an index's decimal digits as octal and returns −1 when a digit is 8 or 9. Both loops then clear every index that is invalid or at or past the model's count. Index 0 maps to point 0.

A test should pin down a few things. X17 must survive with 16 inputs, while X8 and X20 read off. Milliseconds must advance once per tick, and subroutine 31 must run each millisecond. An end-to-end run on the emulated board, monitored and forced over Modbus, exercises the tick and RunUntil together.